Scrolling and resizing a list or tree view with many items is slow: the widest-item width is measured afresh every time a scroll bar, page size or clamp needs it. It should be measured once per layout and re-measured only when the items actually change.

Right now `ContentWidth` is a virtual method on the item view. The list view walks every caption through `WidestCaption` or sums the columns. The tree view walks every visible node through `PartsOf`. `Bars()` calls it, and so do paging and clamping, so a single repaint or scroll can measure the whole content several times. In a list view with no columns, `ColumnWidth(0)` also calls `WidestCaption` directly. I plan to keep `ContentWidth` as the single public entry point, now non-virtual and backed by a cached optional. The actual measurement moves into a virtual `MeasureContentWidth` that subclasses override, and `ContentChanged()` clears the cache. Routing `ColumnWidth` through `ContentWidth` lets it share the cache.

The danger is a stale width. I reset the cache at the top of `ItemsChanged` and `NodesChanged`, before the `updateCount_` early return, so changes made inside `BeginUpdate` are not lost. Both `LayoutChanged` overrides go through those same methods, so font and layout changes should be covered. Column resizing and node expand/collapse still need a look to confirm they reach those hooks. A test should confirm that repeated `Bars()` calls measure only once, and that adding a longer item widens the horizontal range.